Several race tests set game state by writing straight into the shared statics, such as the blink's period, loop flag and timer. That lets them check combinations the game never reaches: the blink test exercises a single blink that ends by itself, yet every blink the game starts loops. Such tests can pass while missing what players actually see. The blink test, and similar ones for state changes, event goals and menus, should reach their state the way the game does. They should only read the statics to check the results.

The blink test currently takes a mutable reference to the blink statics and sets s_blinkPeriod, s_blinkLoop and s_blinkTimer by hand. It then checks isBlinkOn and advanceBlinkTimer against them. Half of it covers s_blinkLoop = 0, the single blink that ends once. The last lines set a period of 0 with a timer of 10 and expect the blink to be on. Neither case is one the game produces: its blinks are begun through startBlink, and those loop. So the test pins down behaviour for state nothing reaches and says little about the blink as it is used.

I'm rewriting it to get the state only through the game's own paths, keeping the statics as a read-only reference. Before any start, the blink is off, and a step of 100 reports the end and leaves the timer at 0. After startBlink(100), the timer reads 200 and the blink is on. A step of 50 keeps it on, and a further 100 turns it off. A step of 60 then takes it below 0, and it comes back by two halves to 190 and shows as on again. I'll also start it with a period of 0, the case where the data supplies no value. It should stay off, a step of 10 must not report an end, and nothing divides by zero. This replaces the old hand-set period-0 case. The header comment should now describe the blink as looping once started and explain why the single blink is no longer tested.

The same approach applies elsewhere. Race setup should enter the race state through requestState and applyStateChange, not by assigning s_state. Event-goal tests should earn score and clock time by driving the rule rather than setting s_score or s_eventClock. The reset question should be reached by pushing states and pressing keys across frames.